When the operator stops an upload or a command, the sender has no status to report it, so it can't be told apart from other endings. Failures that end a display's upload or a command also have no fixed, named messages saying what went wrong. The operator should see a clear "stopped" status and a specific reason for each failure.

Today eSenderStatus ends at ssFrameSizeMismatch = 12. Its comment blames another pixel size or a board the display cannot drive. SenderStatusText maps each status from ssSendingConfig upward through a table of message indices and rejects anything past ssFrameSizeMismatch. A stop therefore has no status of its own. I am adding ssStopped = 13 after the mismatch entry. That extends the range check to ssStopped and adds a thirteenth entry, 313, to the Messages table. The table stays indexed by status minus ssSendingConfig.

For the failures, I am giving them an eSenderProblem enum with values equal to message numbers 308 to 312 and 314, so each one indexes LngMessages directly. The comment on each value names its fill-ins: first and last frame counted from 1 with the spot name, module and port, frame bytes, spot count, module with column and row, and the address text. The "board the display cannot drive" case moves into spBoardPort and spBoardOutsideGrid, so I narrow the mismatch comment to pixel size only. Someone still needs to check that the language files hold these numbers with matching placeholders. A test should check that SenderStatusText returns message 313 for ssStopped and an empty string just past it.